Archiving a large report into a zip is slow. Today the report is copied into the archive one line at a time, with a separate write to the zip stream for every line, and the compression uses the stock zip stream. For big reports this takes far longer than it should. Archiving should be noticeably faster while producing the same entry contents and reporting the same errors.

Right now CopyLines asks ReportLineReader::NextLine for one UTF-8 line, appends the platform EOL, writes it to the zip and checks LastWrite, IsOk and the file stream after every line. For reports with millions of short lines, that per-line write and check overhead dominates. The compressor itself is probably a cost too, so WriteArchive switches from wxZipOutputStream to FastDeflateZipStream, which lives in its own header. Whether that class keeps PutNextEntry and the Write/LastWrite/IsOk behaviour this file relies on still needs a look.

Rather than buffering in CopyLines, I move batching into the reader as NextLines(text, line_end). It fills text with whole lines, each ending in line_end, until it reaches about kReadBlock bytes. This keeps the one-line-at-a-time decoding private. When line_end is "\n" and there is no decoder, TakeLfLines can copy raw bytes up to the last LF that comes before any CR, so plain LF files skip per-line conversion. Edge cases include a partial final batch at end of file, which must come back as ReadStatus::line before the next call returns end. An error partway through a batch drops the text already gathered. Line-break handling across a CR must stay unchanged. Tests should compare archived entry bytes against the old output for LF, CRLF, CR and UTF-16 inputs, for a file without a trailing newline, and for one line longer than the read block, and should check the not-text and unread errors.